Views currently have no way to own gesture recognisers. Tests and app code need to attach tap, pan, long-press and swipe recognisers to a view, detach them, and list them. A recogniser belongs to one view at a time and must not keep that view alive.

Today a View owns its subviews, constraints and accessibility state, but nothing records which recognisers act on it. The new test driver, with fireTap and deliverTaps, probably needs to go from a view to its recognisers. I am giving View a vector of shared_ptr<GestureRecognizer>, and each recogniser keeps a weak view_ back to its view. That way the view keeps its recognisers alive and there is no reference cycle. To set view_ I use shared_from_this cast to View. This is probably why adding a recogniser to a view that is not held by a shared_ptr will fail, and that limit should be written down.

Adding a recogniser that already sits on another view first takes it off that view, so it ends up on exactly one view. Removing uses std::erase and clears view_ only when something was actually erased. A stray remove therefore leaves a recogniser that lives elsewhere untouched. I still need to check that GestureRecognizer lets View write view_ (friend or otherwise). Tests should cover moving a recogniser between views, removing it twice, and that the view expires once its last owner drops it.